Importing a CSV file into a collection should keep every imported stamp findable by the list's filter, without paying the per-row cost of filling in each stamp's search text one insert at a time, which probably adds up on large files. Whatever the import does to speed this up must leave the collection exactly as it was in that respect: the search trigger must be unchanged after a successful import and after a cancelled one, stamps added later must still get their search text, and accented or quoted text must still match folded search words.

Today every stamp the import inserts fires the collection's `stamp_search_add` trigger, which fills `foldedtext` for that row. The plan is to have the import fill the search text for its stamps in one go rather than row by row, probably by taking the trigger out of the way for the inserts, filling `foldedtext` afterwards and putting the trigger back. I want the bulk fill to use `db::searchTextExpression` on `stamp` instead of a separately written folding, because a second copy of the text rules could drift from what the trigger produces, and then imported stamps would match differently from stamps typed in by hand.

The risky parts are around the trigger itself. It has to come back with the very same definition the file had, not one rebuilt from today's code, so I'll compare the `sql` column in `sqlite_master` for `stamp_search_add` before and after. A cancel halfway must also leave it in place; with the work inside the import's transaction, a rollback should restore it, but that needs checking rather than assuming. Stamps already held must keep valid text, and a stamp added after the import must again get its text from the trigger.

The test in the import suite should pin all of that down. It records the trigger's SQL, adds one stamp by hand, imports two rows with folding-sensitive values (Åland, Österreich, a note holding quoted KK), and asserts no stamp has a null `foldedtext` or one that differs from the expression. Searching "aland posthorn" and "osterreich kk" through `db::stampsMatching` must give ids 2 and 3. Then a cancelled import of another file, the trigger's SQL still equal to the recorded one, and a later hand-added stamp whose text matches too, with four stamps in total so the cancelled row left nothing behind.